SQLite tables do not say what a conversion changes. When a job converts a SQLite database, nothing records which values changed or what their bytes were before and after. The undo journal therefore cannot cover SQLite tables, and a dry run cannot show what would change or which records would fail. Each changed text value should be reported with its record's identity (the row id, or the primary key columns of a table without one) and its old and new bytes. A dry run should also report the records whose values cannot be converted. Otherwise SQLite users get neither undo nor a trustworthy preview.

Today `SqliteTable` treats the whole table as one chunk. `nextChunk` only returns the record count, and the write is an `UPDATE OR ABORT … SET col = korvane_convert(col) WHERE …` over the picked records. No one learns which values actually changed. The job side now wants a sink of changes, an undo journal for writing runs and a tally for dry runs, and the other engines are starting to carry the value they read for that purpose. SQLite has to report changes too, and it has to say it does through `reportsChanges()`.

The obvious route is to read each value, convert it, and compare before writing. That converts every value twice, once to look and once in the UPDATE. Where a table has a row id I can avoid this. The SQL function can report the change itself if I pass it the row id and the column's index, as in `korvane_convert(col, rowid, i)`. It then calls back through `m_target.capture` into the table, and `captured` forwards to the sink. Those changes are not tied to a unit, so they carry the maximum `size_t` as their unit. A statement can fail: a constraint can fail it, the `StatementWatch` can cancel it, or a trigger can skip a record with RAISE(IGNORE) so the affected count is short. In each of those cases its captured changes must not survive. So I bracket each statement with `m_sink->mark()` and `keep(true/false)`, and I keep the changes only when the statement succeeded and touched every record.

Capture is impossible in two cases. A dry run writes nothing, and a WITHOUT ROWID table has no single row id to pass. For those, `nextChunk` scans the table once before handing out units. For each column it selects `typeof(col) = 'text'`, the value, and `korvane_convert(col, 1)`. The scan is ordered by the identity, so unit numbers match the way `prepareParts` numbers them. I go straight through the sqlite3 API on the connection's handle rather than QSqlQuery, because every value of the table passes through this loop. The statement is finalized by a `unique_ptr`, and a step result other than SQLITE_DONE is an error. Values that are not text are skipped, and so are values whose bytes equal the converted bytes. A NULL conversion result marks the record as failing. In a dry run that record becomes a `RecordFailure` named by its key parts as `name=value`.

The sink also needs the table's shape. `changeShape` names the record by the row id when the table has one and no column has taken its unquoted name. Otherwise it names the record by the identity names. So `shapeOf` must now keep plain column names beside the quoted ones. It must also note `keyColumn` when a single-column primary key is itself among the converted columns: converting the key changes the record's identity, and undo has to know that. The rowid alias of an integer key is never in `columns`, so it never becomes `keyColumn`.

Some edge cases need care. A table with no text columns skips the scan. In `recordAt`, identity values may be integer, float, NULL, blob or text, and an empty blob's pointer can be null. An external-content FTS table holds no text of its own. It still has to answer `reportsChanges()` with true, otherwise the job would treat it as unjournaled.

Tests should cover the following. A dry run on a rowid table reports each changed value with exact before and after bytes, leaves the data untouched, and lists an undecodable record as a failure. A writing run records the same changes through capture. A statement that aborts, or one where a trigger ignores a record, leaves no changes behind. A WITHOUT ROWID table is reported by the scan and keyed by its primary key columns. A table whose text primary key converts reports that column as `keyColumn`. A table with a column named `rowid` falls back to the key names.